When a blob field is written through a blob stream while a record is being edited, every Write call copies and replaces the whole stored row in the dataset's local record list. A large value written in many small pieces therefore copies the row once per piece. That gets slow and wastes memory for big BLOB or TEXT columns. Writing through the stream should update the stored row once, when the stream finishes, and still keep the edit in the local list with cancel able to restore it. Direct, one-shot assignments of blob data should behave as they do now.

Today TMySQLDatasetBase::storeValue always does two things. It puts the new value into the buffer's RowBlock. Then, when State() is dsEdit and m_currentIndex is a valid stored row, it rebuilds that stored row in m_records with the same value. SetBlobData calls storeValue unconditionally. TMySQLBlobStream::Write calls SetBlobData with the whole accumulated byte array after each chunk, and Truncate does the same with an empty array. A stream that writes N pieces therefore rebuilds the stored row N times, and each rebuild copies an ever larger blob. The buffer update is needed on every piece, because later writes read back from the buffer. The stored-row patch is only needed once, when the stream is done.

I plan to split those two steps. storeValue and SetBlobData get a patchStoredRow flag that defaults to true, so other callers of SetBlobData, probably field setters outside the stream, keep their current behaviour. The stream's Write and Truncate pass false. A separate public method, StoreEditedValue, copies the buffer's current value for one column into the stored row. It runs under the same guard storeValue uses: dsEdit with an index inside StoredRowCount(). It also requires the buffer to be the ActiveBuffer, as SetBlobData does. The TMySQLBlobStream destructor already does its work only when the stream was opened and modified. Before it marks the field info Modified and fires deFieldChange, it calls StoreEditedValue, so listeners see the stored row already in step.

I considered a batching state inside the dataset, such as a begin/end pair around the stream's lifetime. It would be more fragile if a stream is dropped without finishing. The destructor is already the single place where a modified stream finishes, so a plain flag plus one flush there is simpler. For the flush I read the value back with buffer->row().valueOrNull(column) rather than passing bytes along. A Truncate to an empty array and a long series of writes then end the same way: whatever the buffer holds is what gets stored.

There are edge cases. In dsInsert nothing is patched in either path, which matches storeValue's existing condition. If the buffer is not the active one, SetBlobData already returns early, and StoreEditedValue does the same. The destructor wraps its work in try, so an exception from the flush would be contained there just like one from DataEvent. The header needs the new parameter and the new declaration, and I will add a comment explaining why the stream defers the patch.

A test should open a dataset and edit a row. It should write a blob field through a stream in several chunks and check that the stored row is unchanged until the stream is destroyed, then holds the full value. Cancelling the edit should restore the original value. A second test should truncate through a stream and check that the stored row ends with the empty value. A direct SetBlobData call should still patch the stored row at once.